Clicking the tray icon does not bring the minimised window back on desktops whose tray is a StatusNotifier host, which is what most current desktops use. The window should come back with one click there. On older XEmbed trays it should still take a double-click, and a single click should leave it hidden.

Today QtTrayIcon connects to QSystemTrayIcon::activated and emits DoubleClicked only for QSystemTrayIcon::DoubleClick. A StatusNotifier host never reports a double-click. It sends a single activation, which Qt delivers as Trigger. So on those trays nothing restores the window, and only the context menu works. I cannot just accept Trigger everywhere, because on an XEmbed tray a single click is also reported, and it must not restore the window.

The answer is to detect which kind of tray Qt chose. Qt decides when the icon is created, by checking whether org.kde.StatusNotifierWatcher is registered on the session bus. I will run the same check once in the constructor and keep the result in a member. The check must cope with a disconnected bus or a null interface() and report false in that case. I will put the decision in a static restores(reason, host) so it can be tested without a real tray. The test should pin down these cases. DoubleClick restores on both kinds of tray. Trigger restores only when there is a StatusNotifier host. Context and MiddleClick never restore.